Every class that reports to the user takes its own set of optional reporting pointers. Each one checks them for null before every call, and each one guards against being destroyed during a nested wait. AutoStart does this too. It takes a raw StatusLines pointer and a raw UserPrompts pointer, keeps a QPointer to itself around startRealTime, and compares link methods against bare numbers. AutoStart should take the same shared reporting bundle that MonitorLink and RealTimeControl now take. It should report without the scattered null checks and still write its status line when the start sequence destroys it.

Today AutoStart holds statusLog_ and prompts_ as raw pointers and checks each one before use. To decide whether a zigbee node must have been found, it compares linkMethod() against 1 and 2. Around control_.startRealTime() it takes a QPointer to itself and returns early if the object is gone or the log is null. MonitorLink and RealTimeControl are moving to a single Reporters bundle whose members are always usable, so the null checks go away, and to a shared radio-dongle test on the link method. AutoStart should follow the same pattern so the three classes read alike.

I'll change the constructor to take Reporters by value and move it into reporters_. The abort message will go through reporters_.prompts, and the method test becomes isRadioDongle(control_.linkMethod()). The subtle part is startRealTime. It runs nested waits that can destroy this AutoStart, and with it reporters_. Before the call I take a local copy of reporters_.statusLog as a Reporter<StatusLines>. After the call I write to that copy, never to a member. A comment will say why. I'm relying on Reporter to handle an already-destroyed target itself, as WatchedPtr did, so I need to confirm that in reporters.h. I also need to check that the remove-empty default really stands in for the old nullptr.

Every place that builds an AutoStart has to pass a Reporters bundle now, so the call sites need updating. Tests should pin down several cases. A radio-dongle method with no node found prompts once and never starts. Real time already on does nothing. A normal start clears the log and adds the one line. A start whose sequence deletes the AutoStart doesn't crash and still writes to the log.